When the command-line `convert` (or `options`) is given `--text-pos` or `--image-pos`, every source file is opened and probed as soon as it is listed, just to turn the percent positions into pixels, and then probed again when conversion starts. Also, giving only one of the two options still rewrites both the text and the image pixel positions. The percent positions should be placed once, when the batch starts, and only for the watermark(s) the user actually positioned.

Today `MakeJobRecord` opens its own `TAVProbe` whenever `edits.TextPosition` or `edits.ImagePosition` is set. If the file has a video stream, it swaps width and height for a 90 or 270 rotation and fills `TextLeft`, `TextTop`, `ImageLeft` and `ImageTop` from the percent fields with `PercentPosition`. That is an extra open per file on top of the probe Start already makes. It also overwrites all four fields together, so `--text-pos` alone resets the image's pixels from whatever image percents the record carries. The cleaner place for this is Start, which already holds an open probe for each record. The desktop's records arrive there with pixels already set, so conversion has to happen only when asked. I want `TBatchJob` to carry two separate flags, text and image, so each watermark is placed independently.

So `MakeJobRecord` stops probing, and the `AVProbe` include goes. `StartJobCommand` records the two options on `TJobCommand`, and the console batch view passes them into each `TBatchJob`. Start then calls a helper that keeps the rotation swap and the guard for files with no video stream. Since the `options` command also goes through `StartJobCommand`, I still need to check whether it shows pixel positions that will now be left unset. Tests should check three things: `--text-pos` alone leaves the image position untouched, a rotated source gets swapped dimensions, and a file without video is left as it is.